When a setting or the file list is being edited in the memo, almost any other command runs straight over the edit: another action, the build-one button, choosing an entry in the file list or another project. Only some commands should leave an edit alone; the rest should first ask whether to save, discard or cancel it. An entry should also be choosable from the keyboard, not only by mouse click. Read-only fields should look read-only. The project commands should only be live while there is a project and no build runs.

Today every action created through NewAction with a handler reaches it through OnTriggered, which only wraps the call in Guarded. A_SelectFile and b_buildOne are wired the same way. Nothing checks whether Memo1 holds an unsaved edit of a setting or of the file list. The edit is simply lost when the view changes under it, and the user is never told. The project name box behaves the same, and so does a click in LB_Files, which fires A_SelectFile through itemClicked.

I want one gate that every command passes through. I'll add RunCommand(action, command). It runs the command under Guarded, but first calls LeaveEdit unless the action is one that may act on the edit as it stands. LeaveEdit asks to save, discard or cancel, and on cancel it puts focus back in the memo. Those exempt actions are saving or cancelling the file list edit, A_GrabIDEPath, the DCC and project options, saving project settings, exit, help contents and about. Exit is exempt because the window's close handles the edit itself, through LeaveEdit and AskToSaveChanges in closeEvent. A fixed list of exempt actions inside RunCommand is plainer than a flag on every action, and b_buildOne can pass nullptr so it always asks. I'd rather gate at the point of triggering than in each handler, because there are dozens of handlers and new ones would forget.

The file list needs more than a different signal. If a question box opens while QListWidget is still inside its mouse handling, the box takes the mouse and the list is left in a confused drag or press state. So LB_Files becomes a TFileListBox that emits EntryChosen(row) for a click or a key. I connect it with Qt::QueuedConnection to ListEntryChosen, so the list finishes its own event before anything is asked. ListEntryChosen probably has to call LeaveEdit itself and move the selection back if the user cancels; that still needs a look. The project box likewise goes to a ProjectChosen that can ask about both a pending edit and unsaved project changes. AskToSaveChanges now returns whether leaving is allowed, so a cancel can keep the current project selected.

The ProjectCommands group locks commands while a build runs, and now also covers "no project is shown". FormCreate disables them when the catalogue is empty. A_NewProject and A_OpenProject create a project, so they must not be disabled for lack of one. They leave the group and only wait for the build, which has to be handled wherever the build state is applied; I still need to check that. I split the group's contents into two loops, the main commands and the per-setting get and save actions, mostly for readability. Each setting row's tool button uses its action as default action. It also has to follow the panel state, so I connect QAction::changed to SyncRowButtons.

For looks, m_mergedVerInfo and the read-only row edits go through PaintReadOnly. Setting the background role to Window alone does not carry a read-only appearance consistently across styles.

Tests should pin down the following. Triggering a non-exempt action with an edited memo asks, and Cancel keeps both the edit and the view. Discard drops it, and Save writes the setting file. Saving the file list edit and exit do not ask. Choosing another project asks about both an edit and unsaved changes, and keeps the current project on Cancel. A key press in the list chooses an entry. Save Project Settings is disabled when no project is open, while Open stays enabled.